Today a legacy Windows-1250 profile is rewritten as UTF-8 as soon as any value is saved. The reader also has no guard against UTF-16 or binary files: they get taken for text and come back as garbage or as missing keys. A saved profile should keep the encoding it was read in, and a new value that the code page cannot hold should be refused, not replaced. UTF-16 files, with or without a byte-order mark, and files containing NUL bytes should be turned away with a reason the user can act on.

The text decoding code can decode Windows-1250 through `windows1250Char` and `decodeWindows1250`, and it can validate UTF-8. It has no way back from Unicode to Windows-1250 bytes. So a profile read as Windows-1250 gets serialised as UTF-8 once it is edited, which is why the old document test expected UTF-8 after `setValue`. I want an encoder that returns no value when it cannot map a character. Silently writing a substitute would corrupt the value, and returning nothing lets `setValue` refuse the edit. The encoder walks the same high-half table the decoder uses. That keeps the round trip exact by construction, and it must reject U+FFFD even though that code unit sits in the table for the undefined slots.

Second, I need a check that runs before any decoding and says why a file cannot be read as text. A BOM of FF FE or FE FF settles the question at once. Without a BOM, I count zero bytes at even and odd offsets. If one parity is dense and the other sparse, the file is probably UTF-16. Any other zero byte means the file is not text at all. An empty file and a file with no NULs must pass through untouched, and so must a UTF-8 BOM.

For the tests, I loop over all 256 bytes and check that each decodable byte encodes back to itself. I also check that a CJK character and U+FFFD are refused. A table of cases covers UTF-16 with a BOM in both orders and without one, NULs in ASCII, empty input, UTF-8, Windows-1250, and a UTF-8 BOM. The document and settings loader also change to use these, and their tests cover byte-preserving saves and the refusal messages.